Several sample-program GUI tests repeat the same loop: poll a window until its first list exists and meets some condition, keeping that list for later use. The copies are verbose and can drift apart. The guest-list search test should use one shared way to wait for a ready list.

Today the guest-list test declares a shared_ptr to ZBrowse. Inside an ASSERT_TRUE(t::waitUntil(...)) it calls lists(dialog), takes the front element or nullptr, and checks for 12 shown rows plus a "Suchen" caption. The data-check test has the same structure with its own condition. The base fixture, SampleProgramTest, already provides lists(). The natural fix is a static helper beside it that takes the window and a predicate on a ZBrowse reference, does the wait, and returns the list, or nullptr if the wait never succeeds.

Returning nullptr on timeout matters. Without it, a stale list from the last poll could be handed back, and ASSERT_TRUE(guests) would pass even though the condition was never met. The predicate still captures dialog by reference, because the "Suchen" check looks at the dialog and not at the list. Using std::function needs the functional header in the fixture. Afterwards, names(guests) and the rest of the test run as before.